When an index lock is refused while a record is being posted, appended or deleted, the table row is already written to the DBF but its keys never reach the index, so the index silently falls out of step with the table. Deleting or recalling a record also never updates the indexes, although a key expression or FOR condition may depend on the deletion mark. A refused lock should leave the record unwritten and raise the usual "Can not Delete/add key" error. A change of deletion mark should be reflected in every open index.

Right now PostEdit, InternalAddRecord and MarkDeleted lock the DBF record and write it. Only afterwards do they hand the keys to the indexes through KeysPosted or KeysAppended. The index file lock is requested in that second step, inside RecordPosted and RecordAppended. When another process holds an index, the exception surfaces after the record bytes are already on disk, and the table and index disagree. MarkDeleted is worse: it writes the deletion flag, patches the buffer slot and syncs, and never tells the indexes at all. So an index whose key or FOR condition looks at the mark goes stale on every delete or recall.

I want the index locks taken before any byte of the record is written and held until the keys are in place. The table gets a virtual LockKeys/UnlockKeys pair. It returns true at once when the table has no indexes, and for TQxDBFNTX it forwards to the indexes' LockForWrite/UnlockAfterWrite, which take every open index's lock and give back any already taken if one is refused. A small KeysScope object releases the locks on every exit path, exceptions included. I declare it after RecordWriteScope so the keys are released before the record lock. One alternative is to catch the failure from RecordPosted and roll the record back, but that needs the old image on every path and a second write that can fail too. Locking first avoids both. Whether the inner FLock that RecordPosted still takes nests cleanly inside an already-held lock still needs a look in the index class.

For MarkDeleted I read the record image from the file under the record lock, but only when KeepsKeys() is true. After writing the flag I call KeysPosted with a copy whose first byte is the new mark. The indexes then see the record as it stands in the file, not the possibly edited buffer. The error text matches the one documented for RecordPosted, so callers catch the same message. InternalAddRecord gets its own wording.

Tests should cover several cases:
- A refused lock on the second of two open indexes makes post, append and delete throw, leaves the DBF record bytes and the record count unchanged, and leaves the first index unlocked.
- A table without indexes behaves as before.
- Deleting and recalling a record under an index with a FOR condition on the deletion mark removes and restores its key.
- An ordinary edit still moves the key.

The new "index verify" command is a convenient way to check table and index agreement afterwards.